Every message box and question in the game shows the fixed caption "Tilvora", and tests cannot see what caption a box would carry. Some boxes need their own title, so callers should be able to name one, with "Tilvora" kept as the default. Tests must be able to check the caption.

Today the Dialogs interface takes only a parent and text for ShowMessage and Confirm. QtDialogs fills in a file-local "Tilvora" caption. The scripted test double, ScriptedDialogs, records the text and, for questions, the parent, but nothing about the caption. Once the interface gains a caption parameter defaulting to the game caption, the double's overrides must take it too, or they stop overriding and the class no longer compiles. The default lives on the base declaration. Calls made through a Dialogs reference still get "Tilvora", so existing callers keep working.

In the double I push the caption for both messages and questions into a single captions vector, in call order. It interleaves the two kinds, so a test can check the caption of each box in the order the boxes appeared. A separate vector per kind would lose that order. Tests should check that a box with no caption named records "Tilvora", that a named caption comes through unchanged, and that captions stay in order when messages and questions are mixed.